The About box builds its captions by reading the "FrmHelp" catalogue section through a local helper. Each key and its default sits inline in MakeAboutTexts. No other code can name these captions, for example to check the translations or to reuse them. The version info type has also moved to snake_case field names. The About texts should come from named caption definitions, with the same section, keys and defaults as today.

Today MakeAboutTexts wraps catalogue.ReadString in a lambda. The lambda fixes the "FrmHelp" section, and each call passes its own key and default: About, Tel, Mobile, eMail, Warning, Version, Copyright, and OK with the default "&OK". The other windows are moving to declared CatalogueText constants read through Catalogue::Read, with WindowControl entries for their controls. This function stays the odd one out, its keys buried in string literals. I'll declare the About captions in the header, in an about_captions namespace. That lets the dialog and any translation check refer to them. The function then just reads each one. Declaring them in the source file, as the main window does with its private namespace, would keep them out of reach of other code. The function also keeps the formatting the same: "Tel" plus a space and the vendor number, the colon separators, and the copyright line that joins the vendor short name with legal_copyright.

VersionInfo replaces TVersionInfo, so FileVersion becomes file_version and LegalCopyright becomes legal_copyright. The header declaration must match. Callers that pass the old type still need a look. A test should pin each default: "&OK" for OK, "Version: " with a trailing space when the version string is missing, and translated values read from FrmHelp.